The workbench's own text is Japanese, but Qt's standard dialogs still show English buttons (Yes/No/Cancel in message boxes, Cancel in Qt's non-native folder chooser). They should appear in Japanese while the workbench runs, and the Japanese catalogue should go away when the application object does. The IDE button also fails silently. When the project's PSP.sln is missing, or no program on the desktop will open it, nothing happens and the student gets no feedback. The student should be told which file was not found or could not be opened. The progress-page command needs the same treatment when no browser starts.

Right now OnLaunchIde builds the solution path from the project name, then returns silently if the name is empty or PSP.sln is not a regular file. Otherwise it calls doc_.LaunchFile and ignores what it returns. So a missing solution and a desktop with no handler for .sln both look like a dead button. The project name also goes straight into ProgramPath as stored. If the stored form does not decode to a disk name, the path is probably wrong before the existence check even runs.

I'll split the checks. An empty project name still returns quietly, because no project is open. The stored name then gets converted to a disk folder first. If that fails, the student gets the undecodable-name message instead of a misleading "not found". A missing file produces the full path followed by "\nが見つかりません". A false from LaunchFile, or having no LaunchFile at all, goes through a shared cannot-open message, the path followed by "\nを開けません". The progress command should use that same shared message, so both places word it identically. Putting the message in the view changes the existing comment, which says a missing solution does nothing.

For Qt's own strings, the fix is to load Qt's Japanese translation when the workbench starts. The translator should be owned by the application object. A process-wide static would keep translating after the application is gone and would leak Japanese into later tests. With app ownership, destroying the app uninstalls it. The folder chooser matters because on platforms without a native dialog, Qt's own dialog is what students see. I need to check that the Qt translation files actually ship with the program and are found from the program folder. If they aren't, the buttons silently stay English.

The tests should pin this down concretely. Capture the English Yes/No/Cancel texts before Start, then check after Start that they begin with はい, いいえ and キャンセル. Using startsWith allows for the accelerator suffixes Qt adds. Force a non-native QFileDialog in Directory mode and check that its Cancel button is translated. Reset app_ and expect the original English back, which proves the catalogue leaves with the application.

For the IDE test, the first click with no solution must open nothing and show exactly one message with the full path and "\nが見つかりません". After the solution is written, the click opens it, and the message count must stay at one, so a successful launch says nothing. Then LaunchFile returns false and the last message must be the path with "\nを開けません". In the registration tests, the progress page must show no prompt when it opens. With a launcher that always fails, it must show exactly one message naming reg/result.htm.